The stock history and stock-on-date tables print every column from its left edge, so numbers do not line up on paper. Their spreadsheet export also copies the screen text, so money comes out formatted instead of as plain numbers. Printed number columns should be right-aligned, and the export should hold bare values a spreadsheet can calculate with.

Today each dialog builds its rows as plain QStandardItems and sets right alignment on the number columns by index. PrintTable and ExportTable know nothing about which columns are numbers. PrintTable prints headings with PrintAt at each column's left edge and fits row cells with PrintFitted. ExportTable writes the DisplayRole text, so a currency cell keeps its formatted form. I want one helper, declared in the header, that builds a number cell. It shows the screen text right-aligned and stores the bare value under Qt::UserRole. Printing and export can then tell a number column by whether row 0 has UserRole data. They do not need a separate list of column kinds passed in, which the code might otherwise suggest.

For printing, headings and rows should share one routine. It gives each column the space from its own left edge to the next column's edge less a gap, and the last column runs to the page width. Number columns then align at their right end. The header comment has to say so. Edge cases: an empty model has no row 0, so no column counts as a number. A missing cost still needs a number cell with empty text so that column is detected. Both dialogs switch to the helper, and stock-on-date uses PlainAmount for money. A test should pin down that the CSV holds bare amounts and that text columns are unchanged.